When the byte poke writes a value into a byte that belongs to the currently loaded level (its header, objects, exits or sprites), the editor keeps showing the old level. The next save then writes the stale bytes back and silently undoes the poke. After such a poke, the editor should show what the file now holds. Tooltips that still describe the previous level should also go away.

Today a poke only touches the file. The loaded LevelState still holds the old bytes, and a save in place rewrites everything from each stream's start, so the poke is lost. The remedy is to read the level again from the file after a poke that lands inside its bytes. To decide that, the place-length helpers need to be reachable from outside the save code, together with a containment check. I want ReloadLevel to reuse the same loader the level came from: by table index when tableIndex is non-negative, otherwise by header and sprite offsets. The loaded level then goes into document.Load, and the view probably stays where it is. If the poke made the bytes unloadable, I must not keep the old state around for a save to write over the new bytes. So I clear levelLoaded and load an empty LevelState. Unsaved edits need a save, discard or cancel prompt before the poke, and cancel writes nothing.

A document reload counts as a level change. In OnDocumentChanged, the kChangedLevel branch already clears the pick list; it should also hide the tool's tooltip, which may describe objects that no longer exist. The level-name label's tooltip needs the same treatment. Tests should pin down two things. A poke inside the object or sprite range followed by a save should keep the poked byte. A poke that makes the level unloadable should leave nothing that a save can write.